When something else creates a file under a job's destination name while the job is still encoding, the outcome should follow the "existing output" policy and never touch that file. Rename and Overwrite should both write the encoded result to the next free name, because Overwrite only replaces a file that was there when the job started. Skip should treat the job as if the name had been taken at its start: mark it not run, give the usual "already exists; it is left as it is" reason, and leave no output behind.

Naming a finished temporary file goes through OutputClaims::place. Its comment today says that only Rename falls back to the next free name when something took the target meanwhile. Under the other policies it sets `refused` because the policy forbids writing beside the newcomer. So a late arrival is handled as a special kind of refusal, not the way the same obstacle is handled when it is found at the start. For Skip this is the wrong model. Skip means "write only into a free name", so a name taken mid-run should give the same result as a name taken up front: the job is skipped and the standard refusal text is used.

My plan is to add an explicit Skip branch in place, after the failed attempt to take the name. It sets `refused` and builds the error with obstacleRefusal, picking Obstacle::RegularFile or Obstacle::OtherFile from occupantOf(target). That way the message matches the one a start-time skip produces. Every other policy then falls through to the existing cause-and-next-free-name path. Overwrite must reach that path too, since its right to replace covers only what it saw at the start. I still need to check that nothing earlier in place or in its caller stops Overwrite before then. The caller also has to turn `refused` into a NotRun status and delete the temporary output. I expect it already does this for refusals, but I will confirm it.

The test has the command write "other" into the destination before ffmpeg copies the clip. This runs on real tools with a data-driven policy column. For Skip it should check NotRun, that only clip.mp4 remains, and the exact reason string. For Rename and Overwrite it should check Succeeded, clip-1.mp4 next to clip.mp4, and that clip-1.mp4 holds AVC video. In every row the intruding file must still contain "other".